A radius list that holds a bad value is not fully refused. The values read before the bad one are kept and treated as a valid plain radius. A mistyped radius should be refused, as it always was, and not partly drawn.

In ParseRadiusOption, when the text has no "/", ParseRadiusList fills radius->plain and radius->plainError, but its result is ignored. The option is then accepted if radius->plain.count > 0 or the CSS reading succeeds. If ParseRadiusList stops partway, the plain list can still hold the values read before the bad one. So "10 x", or a value cut by a NUL from a query's %00, gets accepted as a one-value plain radius. That goes against the comment's rule that a NUL ends no value.

I will check the result and reset radius->plain to an empty RadiusList when the list is refused. I will keep plainError so the message is still available. I am doing this at the call site rather than making ParseRadiusList clear its own output, because other callers may depend on how it behaves now; that still needs a look.

Tests should check three things. "10 x" and a list with an embedded NUL are refused. Valid one-to-four-value lists still parse. Values with "/" are untouched.

The header now says that fractions and percentages past 100 without "/" need --corner-shape or --edge css. The CSS branch here still accepts them on its own, so that gate probably has to live elsewhere. It needs checking.